The tests open the advanced-features panels by a menu name and a bare item number, such as "mcyotto" and 14 for the table panel. Nobody can tell from that call which panel is meant, and any renumbering of the menu quietly breaks the tests. I want the advanced menu addressed by a readable name, and its items reachable by meaningful names for panels like the table, image, link and frames. That way the tests document themselves and stay correct when the menu changes.

This test file keeps an Openers table of menu name and item index pairs. Among them it lists the "mcyotto" entries at indices 0 through 28, alongside "mk1", "CSS1", "edit" and others. One test opens the table panel with w().commands.invoke(QStringLiteral("mcyotto"), 14) and then reads the control named "Frame" at index 5. The other test files do the same with 2 for the image chooser, 6 and 7 for links, and 18 for the frames wizard. The string "mcyotto" is unclear to a reader, and the number 14 means nothing without the menu definition open beside it.

My plan is to expose the advanced menu through a header, wizards/AdvancedMenu.h. It will give named entries in an advanced_menu namespace, including MakeTable, InsertImage, SetLink, MailLink and MakeFrames, and commands.invoke will accept them directly. The menu's registered name also becomes "advanced", so the Openers table has to switch from "mcyotto" to "advanced". The indices there stay as they are, because that table deliberately walks its items by number, and the panel-case table in another test file does the same. I could have added local constants in each test file. That would scatter the mapping and still leave it out of step with the real menu, so the names belong next to the menu itself.

Other callers of invoke with "mcyotto" elsewhere in the project still need a look, since they will stop resolving once the name changes. In this file only the table-panel test uses a named entry. It should still find Frame 5 visible and keep the window placement and scroll-bar behaviour it already checks. The table-driven test should confirm that every "advanced" index opens the same panel it opened before.